The screens change the application while they draw. Asking the review body for its view also moves the current position and resets zoom and pan, and the fields write straight into navigation and editing state. The screens should only read the application and edit their own fields, so that drawing has no hidden side effects and the frame order can be tested.

Today `review_body_view` calls `App::settle_shown_item()` from inside the central panel's drawing. That call can move `nav.pos` to the first item that matches the filter, and it calls `reset_view_on_item_change()`. So drawing mutates navigation and view state, and the host has to hold a non-const `App&`. The goto text and the focus flags also live in `Navigation` and `NoteEditing`, where the screens write to them. I want the settling to be a step in the frame order, right before the central panel. The result is kept in `m_shown_item`, and the screens read it through a const `shown_item()`. The fields the screens edit move into an `EditedFields` that the app owns. The host then takes `const App&` plus that struct.

I could have kept settling in the view builder and made only the rest const. That would still hide a mutation inside a draw, so I rejected it. Edge cases: with no font, or empty items, or `at_end`, the stored item must be cleared. Otherwise a stale index survives. `settle_shown_item` resets `m_shown_item` first, and `before_central_panel` resets it when there is no font. `go_to_from_field` now sets `edited.focus_goto`. Every other reference to the moved fields still needs a look. A test should check that `run_panels` calls `before_central_panel` after the side panels and before the central panel, that the shown item follows the filter, and that it is cleared when the list is empty or `at_end` is set.